The report viewer's export buttons are hard-coded: PDF, Excel and CSV each have their own button, tooltip and click handler written out in the viewer, apart from the list of writers the report layer knows. Adding an export format now means editing the viewer as well as the report layer, and the two lists can drift apart. The viewer should offer exactly the formats the report layer has, in its order, with the same button names and tooltips as today.

Today writerFor builds one of each writer in a local array and returns the one whose name() matches. The viewer does not use that list at all. It makes three tool buttons by hand ("cmdExportPdf", "cmdExportXlsx", "cmdExportCsv") with their own tooltips and connects each to exportAs with a literal name. So the set of formats lives in two places. I want the report layer to give an ordered list of format names, writerNames, and the viewer to build one button per name. To keep that list in one place, I move the writers into a single static table of factory functions, which both writerNames and writerFor walk. I prefer this to a static list of strings next to the array, because that would only add a third copy to keep in step.

The viewer must still produce the current object names and tooltips. The object name comes from the suffix with its first letter upper-cased, so "xlsx" gives cmdExportXlsx. The tooltip wording is not always the name: Excel reads "Save as an Excel workbook". For that I add a pure virtual what() to ReportWriter and implement it in all three writers. The print button still goes into the bar before the export buttons. A test should collect the cmdExport buttons from the bill viewer and compare their object names, texts and tooltips, in order, against the three current ones.